When a status bar message is cut, hovering it shows the whole text as a tool tip. That tip is one long line that can reach past the window's right edge, for example on a wide screen. It should wrap into lines that fit the window and stay inside it, as the grid's tool tips already do.

Today TStatusPanel is a QLabel that puts the whole text into its tool tip when the message is cut. It leaves showing that tip to QLabel's default handling, so Qt shows it as one line next to the mouse. With a long ChemStation path message and the window near the right of a wide screen, the tip runs past the window. TGrid already wraps its tips and keeps them inside the window. It does this with its own FitPrefix, WrapText and tip constants, so I am moving that code into a shared ToolTips unit. Both the grid and the panel can use it, and I won't write it twice.

In the panel I override event and handle QEvent::ToolTip myself. With an empty tool tip I hide any tip that is showing and ignore the event. Otherwise I show the window-fitted text at the help event's global position. I also declare the override in the header. A test should cut a message in an 812-pixel window and place the window at the screen's left and again near its right. It should send help events at several x positions, skipping points that are off the screen. Then it checks that the visible qtooltip_label lies within the window. A fresh message text each time makes sure the tip is placed anew.